While Alt is held in the compose window, the second key is sometimes ignored. Pressing Alt and then P should run the ping/identify action, but nothing happens. Alt shortcuts need to work however the window system delivers the presses. A test should cover this, since it is easy to break again.

The window's eventFilter previews key presses. A key a control ignores travels up to its parents as the same event, so the filter remembers the last previewed press by its address in previewedPress_ and skips any event at that address. The trouble is that while Alt is held, the Alt press is followed directly by the next key's press with no release in between, and Qt builds both events at the same address. The P press then looks like the Alt press moving on, and it is never previewed. Comparing addresses alone can't tell the two cases apart. A genuine pass upward, though, only ever reaches an ancestor of the widget where the press was last seen.

So I'll also remember that widget in a QPointer, previewedAt_, so that a destroyed widget reads as null. An event counts as the same press only if its address matches and the current target is an ancestor of previewedAt_. On each upward step I move previewedAt_ to the new target. If the address matches but the target is not an ancestor, it is a new press and gets previewed. The test builds the Alt and P presses in one aligned buffer using placement new, so both have the same address. It sends them to the focused BTexto and expects exactly one "&IDENTIFY&" utility write. That needs the `<new>` include.